When the mixer changes mode (for example when leaving multiroom), it stops and restarts the master output. If no sound device can be opened at that moment, the restart fails, the mode change can raise, and the master bus stops rendering. The recorder and the streamer go silent as a result. The restart should behave like the program's first start does. Without a device, the master bus should keep rendering at real time and the devices should be retried as after a loss. "unavailable" should be reported only once until the main device plays again, so that repeated mode changes do not repeat the notice.

Today `Mixer::_start_playback` calls `start_stream`, which throws `AudioStreamError` when neither the chosen device nor the default one opens. Only the background-start path, `open_in_background_`, falls back after logging the error. It puts in a `VirtualOutput`, sets `standby_`, asks the watchdog to `recover`, and reports `unavailable`. A synchronous restart from a mode change gets none of this. I will split that fallback into `stand_in_after_failed_start_`, which runs under `_lock` and is used by both paths. I will add a `noexcept` `start_output` that locks, tries `start_stream`, and falls back on failure. I add it as a separate entry point rather than making `start_stream` itself stop throwing, because other callers may rely on the throw. Since the fallback can now run with no prior start, it has to set `render_` and `_running` itself before building the virtual output.

Repeated mode changes would each emit `unavailable`, so I add `told_unavailable_` and skip the notice while it is set. It must be cleared only when the main device actually plays. That means both where the master stream opens and in `try_device`, and only when `playing_index_` equals `main_index_`, so a backup device standing in does not make the next failure news again. The test should switch modes repeatedly on a broken master. It should check that nothing throws, that the recorder keeps getting blocks, that the engine runs outside multiroom, that exactly one `unavailable` is reported, and that the watchdog eventually reports a device taking over with `now_on`.